MakeCall and GatewayCall on the simulated channel each carry their own copy of the logic that takes the line's next outbound outcome and waits for it. That logic covers nobody to call, timeout, stop and failed result. The two copies can drift apart, so a fix to one may miss the other. Both calls should share one path and keep behaving exactly as they do now.

Right now MakeCall and GatewayCall repeat the same steps. Each calls state_->takeOutbound(address_) and reports "nobody to call" with CallFailed when it gets nothing. Each works out the limit, where a timeOut of 0 means kNever and otherwise seconds times 1000, and advances to either the limit or afterMs. A stop that is not Done is mapped through stopResult. Each reports "no answer" when afterMs exceeds the limit and passes on a non-Success outcome result. I am putting this into one private helper that returns the outcome when the call is answered. Otherwise it returns nothing and puts the result and detail in out-parameters. I chose this over returning an int32_t because both callers need the timeline afterwards.

One detail must stay as it is. In GatewayCall the take still happens after the gateway check, so "no gateway" keeps its place in the order. A test should pin all five paths for both calls: nobody to call, timeout, interrupt, failed outcome and success. The boundary is strict: afterMs equal to the limit still connects.